The grid-editing handlers are meant to cover the coding window's Data and File menu items that work on the grid and gData. They also carry the code-list button and double-click that add codes to a transcript row. That forces any view to report the grid's current row and the List1 selection. The window is now about to be wired to these handlers, so the handlers should cover only the menu items and the view interface should shrink to match.

Today GridEditing has AddCodeBtn_Click, with List1_DblClick forwarding to it. It takes the selected List1 items from the view and skips any item past gCodeCount. Each code is wrapped as "[code] " unless it already starts with a bracket. The result is appended to column 2 of the current data row, and nothing is appended if that row is out of range. Because of this, GridEditView has to expose currentRow and takeSelectedCodes, and the test's RecordingGridView fakes both. The Qt entry point is about to build the real grid-editing items and wire them into the data window. Any view that backs them would have to expose the grid row and the list selection only for this one handler, which is not a menu item at all.

I will remove the handler and its double-click alias, drop the two view methods and the header comment's mention of adding codes, and trim the fake view. The test that pinned the bracketing and deselection goes too, along with the row and selectedCodes fields it used. The remaining tests use the filter, hide and column members, and those stay. The add-code behaviour itself still matters. I need to check that the coding window keeps it elsewhere, with the same rules: skip out-of-range items, leave codes that start with a bracket as they are, and ignore a missing row. If it lives elsewhere, it should keep a test of its own.